The sound-level tests do not follow the project's formatting style. In this file the includes are out of order and a settings-parse call runs past the line-length limit. The test sources should be reformatted to match the project's formatter so that automated format checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

This file checks the listener gain on OpenAL Soft's null backend. Two things break the project's formatting rules. First, "audio/audio_local.h" is included before "audio/audio_fixtures.h", which is not alphabetical. Second, the call to parseSettingsText with Settings{true, 3, false} in EachChangeSetsTheListenerGainAndIsRemembered goes past the column limit. The fix is to swap the two includes and break the call after the assignment's equals sign, with a continuation indent. That is the same wrapping the formatter gives elsewhere, so I am not choosing a layout by hand.

Reordering includes is only harmless if neither header relies on the other being included first. I need to check that audio_fixtures.h builds on its own before audio_local.h. The other test files under the same formatter need the same treatment: long rows in the key-case table, template headers, lambdas, a split string literal and wrapped parameter lists. None of this should change what any test asserts. The test suite should still build and pass unchanged, and a format check should report no differences.